Opening a large sparse file, such as a disk image that is mostly holes, makes the text reader crawl through gigabytes of NUL bytes it will throw away anyway. Reading should get past those holes quickly. Over-long lines should also be capped by characters, not only by bytes.

Today the reader reads every chunk with ReadAt, up to `limit_`. That happens both while detecting the encoding and, in `fill()`, while it hunts for the end of a line it has already truncated. Holes read as NULs. A NUL neither ends a line nor starts a UTF-8 sequence, so in those two situations the bytes are pure cost. I want a helper beside ReadAt that asks the kernel with lseek SEEK_DATA where data resumes. It must restore the file offset afterward, since callers use pread and expect it left alone. If the result is ENXIO, only holes remain and it returns `limit`. On any other failure, such as a filesystem without SEEK_DATA, it returns `offset`, so reading simply falls back to plain reads. The result is clamped to `limit`.

I only skip when it cannot change the outcome. In `fill()` that means while `lineTruncated_` holds. In detection it means while the validator is valid. I still need to confirm that `valid()` excludes being mid-sequence. Once the skipping is in place, a line of NULs must still be capped sensibly, so the new `keepable` limits a line to MaxLineChars characters. In UTF-8 it counts lead bytes in `lineChars_`, which is reset per line, and keeps a started character whole. In Windows-1252 each byte is one character. Tests should cover a sparse file with a long hole inside one line, a file that ends in a hole, and correct truncation in both encodings.